A data-aware control bound to a field that the dataset does not have fails silently today. When the table opens, or when DataField is set to an unknown name, the control shows nothing and ignores typing, and nothing tells the developer why. Such a binding should raise a database error, "Field 'X' not found", prefixed with the control's name when it has one. The table must still end up open. Every other control and link must still hear the state change, and the data source must stay correctly attached.

Once the field link starts throwing from ActiveChanged when its field is missing, that exception reaches the dispatch in TDataSource. Today NotifyLinks just calls DataEvent on each link in two passes, and TDataSource::DataEvent for deUpdateState calls NotifyLinks and then updates FState and fires OnStateChange. A throw from one control would therefore stop the later links from hearing the new state. It would also leave FState stale and skip OnStateChange. TDataSet::DataEvent and DoOpen have the same weakness one level up, which is why the change touches them as well.

I want each link to run for deUpdateState even if one refuses, so NotifyLinks catches per link, keeps the first exception_ptr, and rethrows it after both passes. I limit the catching to deUpdateState. Other events keep propagating immediately as before, because only the state change is where a refusal is expected, and swallowing errors from other events would change their meaning. TDataSource::DataEvent likewise captures the error, finishes the FState/OnStateChange bookkeeping, and only then rethrows. The "detached by an earlier handler" check stays as it is.

SetDataSourceFor has an ordering issue. SetDataSource can now throw when the new source's dataset lacks the field, and it runs before Value->FreeNotification(Holder). After a throw the link already holds the source but the holder never registered for its destruction, which risks a dangling pointer. I move FreeNotification before SetDataSource. Tests should pin that Open throws EDatabaseError yet Active() is true, that other controls still display, and that SetDataField with an unknown name throws and leaves Field() null and the text empty.